The argument parser for the module's public functions passes eleven hand-written output pointers, &out[0] through &out[10], to the Python argument parser. That count must match kMaxParameters by hand. If the limit changes, the call can silently hand the parser too few slots or stop in the wrong place. The pointer list should follow kMaxParameters on its own, so the table's limit stays the only source of truth.

Today parse_arguments builds a format string of one 'O' per parameter, followed by the function's name. It then calls PyArg_ParseTupleAndKeywords with the keyword list from kPublicFunctions and eleven literal addresses into out. The comment notes that the parser ignores pointers beyond the format's count, so passing every slot is fine. The trouble is that "every slot" is spelled out by hand. Nothing ties the eleven arguments to kMaxParameters = 11. Raise the limit and a function with more parameters would leave the parser reading varargs that were never passed.

I'll add a small helper in the anonymous namespace. It takes out as a reference to an array of kMaxParameters, plus a std::index_sequence, and expands &out[K]... into the parser call. The call site passes std::make_index_sequence<kMaxParameters>, which needs <utility>. A runtime approach can't work, because the parser is variadic C and needs the number of pointers fixed at compile time. Pack expansion is the natural fit, and the measures table now uses the same idiom. The const_cast of the keyword list moves into the helper. Behaviour should not change, so the existing tests that parse each function's arguments positionally and by keyword should still pass. Those include the function with the most parameters.